There is no way for monitoring to ask the bell program whether today's bells are ringing without opening its window. An administrator wants to run the program from a script or check on a machine with no display. It should report today's plan, the next bell, how many bells played, were heard or were silent, and whether the program is running, as JSON or Prometheus text. The exit status should flag trouble so a check can alert.

Today main first collects the command line, converting it on Windows. It hands calendar and plan commands to their runners under a bare QCoreApplication, writing to stdout and stderr, before any display check or single-copy guard. A status query belongs on the same path. It only reads the program folder and the day's log, so it must not need a display or be refused because another copy is running. Checking "is it running" is in fact part of what it reports. I add a next-bell command and a status command beside CalendarCommands. Each gets a wanted test and a run that takes the args, the folder from resolveProgramFolder and the two streams. The next-bell command also takes QDateTime::currentDateTime(), so tests can pass a fixed time instead.

The status's exit code is 1 in three cases: a store problem, any silent bell today, or the program not running while a bell is still due today. Tests should launch the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed. They should check the JSON fields and exit codes on prepared folders, and read the Prometheus text back with a real parser. The header comment should now mention the status too.